Today vekkar answers only --version and --help on its command line. To wake a machine you must open the window, type the MAC address and press the button. That rules out batch files, shortcuts and Task Scheduler.

I want `vekkar --wake MAC` to send the wake-up and exit with no window, and `--wake` alone to use the saved address. A script needs to read a clear exit status: 0 when the wake-up is sent, 1 when it fails, 2 for a usage error. Messages should go to standard output and standard error with CR LF line endings. When there is nowhere to write, a failure should still be shown to the user.

These console tests start the built program and check what it writes into a redirected file. `RunAndWait` can redirect only standard output. When it is given a handle, it sets `STARTF_USESTDHANDLES` and `hStdOutput`, so standard error stays unset. The new `--wake` behaviour splits its messages across both streams. Usage errors go to standard error, and "There was an error" goes to standard output with the reason on standard error. So the helper needs a second, optional `error` handle, stored in `hStdError` whenever an output is given. Existing callers pass nothing, and their standard error stays null as it is now. Redirection still depends only on `output`, which is all these tests need.

Each case in the table needs two inheritable files, so I'll factor out a small `InheritedFile`. It opens the path for writing with `CREATE_ALWAYS`, so every case starts from empty files. The handles are closed inside an inner scope before the files are read back. The table covers five cases. A well-formed MAC exits 0 and writes nothing. `--wake --wake`, an unknown `--bogus` and an empty `--wake=` each exit 2 with the exact lines from `UsageErrorText` in CR LF form. A too-short MAC exits 1 and puts "There was an error" on standard output. For that failure I check standard error only for the prefix "vekkar: wake-up failed: ". The reason after it comes from the program's validation or the system, and pinning it would make the test brittle.

The successful case really broadcasts a datagram, so the test needs the `VEKKAR_REQUIRE_PRIVATE_WINE_NETWORK` guard. I'm putting the guard on the whole test rather than splitting the usage cases into an unguarded test. The cost is that the usage lines go unchecked where no private network exists. That is acceptable for now, though a split may be worth doing later.

The second test covers the case where there is nowhere to write. I start the program with `DETACHED_PROCESS` and no inherited handles, as a shortcut or Task Scheduler would. The main program is meant to fall back to the window's error box in this case. The test polls `FindWindowW` for a dialog of class "#32770" titled "vekkar", up to 200 times with 50 ms sleeps. It reads the static text with id 0xFFFF and expects it to begin with "There was an error.\n\n". Then it posts `IDOK`, waits up to 10 seconds and requires exit code 1. I initialise the code to 255 so a failed `GetExitCodeProcess` cannot pass by accident. The title check assumes the built program's file name gives the title "vekkar", which probably holds but needs a look.

Other parts must move with this. The title was computed by the window's private `Title()`. The entry point now shows the box before any window exists, so that logic has to become shared, as a `ProgramTitle` reachable from the program's `wWinMain`. `RunningProgramPath()` has to be called before the command line is answered, because `--wake` without a MAC reads the saved settings. The parser grows from an optional answer into a `CommandLine` with actions, plus `VersionText`, `HelpText` and `UsageErrorText` and the three exit constants. The help text changes to name the README on Windows.

The tests should pin down the exit statuses a script relies on. They should also pin the CR LF line endings on both streams, which stream each message lands on, the exact usage wording, and that a detached failure shows the box and still exits 1.